The console tests cover the same ground twice. One test registers a command, runs it with padded, whitespace-separated arguments and checks it disappears with its owner. A second test registers a name twice and also checks that the command disappears with its owner. I want these folded into a single test so each behaviour is still pinned down, with nothing lost, and the suite stays lean. The argument check should also compare the whole argument list rather than only its length and last entry. The same kind of tidying is happening in other test files.

Right now `Console.CommandsLiveAsLongAsTheirOwnerAndTakeWhitespaceArgs` registers `Test.Echo` with an args delegate inside a scope. It looks the command up in lower case, asserts it is a command, and feeds `"  Test.Echo  a   b "` to `ProcessUserConsoleInput`. It then checks that two arguments arrived and the second is `b`. After the scope ends, it checks that the object is gone and that input naming it is rejected. Separately, `ConsoleRegistration.ANameRegisteredAgainWarnsAndTheNewCommandReplacesTheOl…` registers `Test.Twice` and then `test.twice` and checks the duplicate-registration warning. It runs the command and checks `Ran == 2` and the help text "second". It then resets `First` and `Second` in turn, checking that the command survives the first reset and vanishes after the second. The owner-lifetime half of the first test is already covered by the second one, more thoroughly.

So I drop the standalone test and move what it uniquely contributes into the registration test. That means three things: whitespace argument splitting, the check that the found object really is a command, and rejection of input once the command is gone. Keeping the registration test as the host makes sense because it already owns the lifecycle story. Adding the echo test's three unique checks there costs a few lines, while the reverse would mean rebuilding the warning-capture setup.

To get arguments in, `Second` switches from `FConsoleCommandDelegate` to `FConsoleCommandWithArgsDelegate`. It sets `Ran = 2` and stores the arguments in a new `Received` array. `First` keeps the plain no-argument delegate. That is a small bonus: the replacement now crosses delegate kinds, so a replacement that wrongly kept the old callable would show up as the wrong `Ran`. The invocation becomes `"  Test.Twice  a   b "`. I compare `Received` against the full array `{a, b}`, which is stricter than the old count-plus-last-element check: leading padding must produce no empty first entry, and `a` must actually arrive.

For the command check I look the object up as `TEST.TWICE` and assert `AsCommand()` is non-null. Using a third casing alongside `Test.Twice` and `test.twice` keeps case-insensitive lookup under test, which the old lower-case lookup of `test.echo` covered. One edge: the old test used `ASSERT_NE` on the lookup before dereferencing, and I now dereference directly. If the lookup ever returned null, the test would crash instead of failing cleanly. The existing help-text line already dereferences the same lookup the same way, and `Ran == 2` just before implies the command resolved. I accept that, though a guard would be more polite.

At the end, after `Second.Reset()` and the existing null check, I add the expectation that `ProcessUserConsoleInput(TEXT("Test.Twice a"), …)` returns false. A stale entry in the command map that survived the object's destruction would fail this even if `FindConsoleObject` returned null.

No production code changes for this. The only thing to verify is that nothing else depends on the `Test.Echo` name or the removed test's name, for example a test filter in the build scripts. The warning expectation stays exactly as it is, since registration order and names are unchanged. The test should end up pinning duplicate-registration warning text, replacement across delegate kinds, full whitespace-trimmed argument splitting, case-insensitive lookup of a command object, survival past the replaced owner, and removal plus rejected input after the last owner goes.